Several source files no longer match the project's automatic formatting. Long calls, conditions and assignments are wrapped by hand in places where the configured style would keep them on one line or break them differently. Short case labels are spread over several lines, and trailing comments and chained ternaries are not aligned. Running the formatter over these files currently produces a large diff, which hides real changes in reviews and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change at all to behaviour.

The file that sets up demuxer options and opens input streams works correctly, but its layout is not what the formatter produces. In DemuxerOptions, the pixel-format lookup puts the conditional's `:` arm under its `?`. In OpenInput, the nested ternary that picks the sample aspect ratio from the stream, then the decoder, then 0.0, does not line up its `?` columns. The continuation arguments of the frame-rate mismatch log call sit under `Setup.Log(` when they should sit under `Format(`. The DATA case and the default case of the codec-type switch each take several lines. The assignment to `InputFilesTsOffset[fileIndex]` runs past the line width.

The cause is that this code was written or edited without running the formatter. The configuration probably allows short case labels on one line, aligns chained conditionals, and uses a wider limit than the hand wrapping assumed. Other files have the same drift: the output-table builder, the packet-copy and frame-handling code, the options struct with its trailing comments, and the vsync constants. I am treating all of them together so the tree ends up consistent with the formatter in one step, and not in scattered pieces mixed into feature work.

I am applying the formatter's own output and not adjusting lines by hand. Hand edits would drift again, and the point is that a formatter run over the tree becomes a no-op. Some results look slightly odd. One is the one-line default case in OpenInput, which now holds both the reset of `NbInputCodecs` to `slotsBefore` and the throw. I accept that, because restructuring the code to look nicer would be a semantic change and is out of scope. The same goes for the padded spaces before `?` in the aspect ratio ternary: that is the alignment rule at work, not a typo.

The edge case that matters is making sure nothing but whitespace and line breaks moves. I need to check four things. The merged case lines must keep their statements in order; for example, `NbInputCodecs` must still be reset before the exception is thrown. No string literal may be split or joined differently; the log format string stays as two adjacent literals. The `std::max(timestamp, -INT64_MAX)` expression and the `CopyTs` branch must be unchanged. The `pixel_format` guard must still pass a null name through to skip the `set`.

Nothing else needs to change in code. If there is a CI formatting check or a pre-commit hook, it should probably be pointed at the same configuration so the drift does not come back. That still needs a look, and I will not assume one exists.

For verification, I will rebuild the project and run the existing tests. The outcome to pin down is identical behaviour, so the existing test suite passing unchanged is the real test. In addition, running the formatter in check mode over these files should report no differences. Comparing the token stream or object output before and after would also confirm that only layout changed.